Message catalogue codes are spread across the code base as bare numbers such as 101, 103, 110 and 123, or as local constants that each file declares for itself. Nothing stops two files from giving the same code different names, or from picking a number the catalogue does not hold. Reading a call like ShowMessage(this, 103, …) also tells you nothing about what the user will see. The catalogue codes should be defined once, with meaningful names that every caller shares. Then a text can be found, checked and renumbered in one place, and what users see stays exactly as it is.

In this main window file, the catalogue codes are a mix of file-local constants and plain numbers. The local constants are kNoSetups 126, kOneFileDiffers 127, kFilesDiffer 128, kLookedIn 129 and kNotOpened 134. The plain numbers are 110 for the missing-help message and 103 in closeEvent for the quit question. The other files follow the same pattern. LinkEngine declares its own block of codes in the 100s, 300s and 400s plus a stray kJobTimedOut 311. DescAliasEditor has kRefusedComma and its neighbours. TerminalTextCodec has kRefusedCharacter 130. MayDiscardChanges declares kAskDiscard 125 inline. main, TfrmRemote3 and the setup-delete dialog pass 101, 123 and 109 directly. The root problem is that nothing ties a number to the catalogue entry it means, so each file is trusted to get it right on its own.

I want one shared header of named codes under a msg namespace, included next to MessageCatalogue. Every caller will use those names. Local constexprs could each be renamed in place, but that keeps the duplication and the risk that two files drift apart. A shared enum class would force a cast at every ShowMessage and CatalogueText call that takes an int. Plain integer constants in a namespace keep those signatures unchanged. A few names get sharper while moving. kNotOpened becomes kHelpNotOpened so it is not confused with the engine's port-not-opened code. kJobTimedOut becomes kTimedOut. 110, 103, 101, 123 and 109 get names that say what they ask or report.

The main risk is a wrong value, not a wrong name. Each shared constant has to carry exactly the number the old local constant or literal had, because otherwise the user sees a different text. I need to check especially that the help-not-opened constant still resolves to 134 and the timed-out one to 311. The old "Catalogue codes of the window's own texts" and "reasons an edit is refused" comments will be left with nothing under them, so they probably need tidying or deleting. Wherever I touch a long call, clang-format reflows it, which explains the reshaped ShowMessageText and ternary blocks. In ReportReadBack the text written to m_stbMsg, "Verification failed.", is still a literal and not a catalogue code, so it stays as it is.

Beyond these files, I still need to search the project for any remaining bare integer passed to ShowMessage, CatalogueText or SetStatusLines. I also need to confirm that no other file keeps a local constant whose name now clashes with a msg:: name once the header is included.

A test should assert that every named code exists in the catalogue. It should also check that the codes are distinct, apart from any deliberately shared ones, and compare a handful against their known numbers, such as kAskQuit with 103 and kRefusedCharacter with 130. That way a future edit cannot silently renumber a message.